The menu items made by CreateMenus can only be freed by each test writing its own loop. The golden test hides the main menus and then frees the items, which may still leave an item on the bar that is being freed. The game-screen test does not free them at all. I want one shared way to free every item and leave the bar holding no freed item, to be called before the menu module shuts down.

Right now the GoldenTest teardown calls HideMainMenus and then walks MenuItems, calling MN_FreeMenu on each non-null entry and clearing it. That only works if hiding takes every item off the bar. A set of game menus that is still showing, or any other item left in place, would leave the bar pointing at freed memory. GameScreenTest::TearDown pops the status stack and then shuts the modules down without freeing the items. I'll put the cleanup next to CreateMenus and have it walk the same MenuTable. For each item it asks MN_FindMenu whether that exact Menu is at the item's id. If it is, it calls MN_RemoveMenu, and then it frees the item and nulls its slot. Because it checks what is really on the bar rather than calling the hide functions, it does not depend on which set is showing.

Both teardowns call it. The game-screen test calls it before WN_Shutdown and MN_Shutdown, and the header comment says callers must call it before the menu module stops. Slots that are already null are skipped, so calling it twice or before CreateMenus does no harm. A test should free the items while the main set and the game set are each showing, and check that MN_FindMenu then returns nothing for every id and every MenuItems entry is null.